The headless monitoring tests build a successful backup journal entry by hand. Each one sets time, operation, event kind, success flag and file field by field on a RunRecord before appending it. This boilerplate is repeated across tests, which makes them longer and hides what each test actually assumes about the journal. I want these tests to seed the journal with a good backup outcome in one readable expression, using the shared test helpers.

Right now two tests fill out a RunRecord by hand before appending it to folder.journal(). Those are TellsOfTheNotificationItCouldNotDeliver and the parameterised OverdueBackupIsToldOncePerEpisode. Each sets the time, operation "backup", Event::Outcome, ok = true and a file under backups/BACKUP1.sql. The only difference between them is the timestamp: one is three days ago relative to now, the other a fixed UTC instant on 2026-12-09 at 06:00. Five lines of field assignment bury that one meaningful difference.

A shared helper, test::outcomeRecord, takes the operation, time, success flag and file, and builds the record. I'll call it inline inside ASSERT_TRUE(folder.journal().append(...)) so there is no named local left over. Writing a file-local lambda would be an option, but other test files probably build the same outcome records, so the helper belongs with the shared test utilities. Whether it already exists there or still has to be added is something I need to check. It must set event to Outcome itself, since callers no longer pass it. The file should be optional or accepted as a QString so the existing folder.path(...) results go straight in.

This is a behaviour-preserving refactor. The records must match field for field, and the fixed date's QTimeZone::utc() must survive unchanged, because the overdue-episode test depends on exact scheduling. The existing tests passing unchanged is what pins this down; no new test is needed.